When the settings file names a save folder that cannot hold files, the program should not use it. This covers a blank entry, a folder that no longer exists, or a path that is really a file. It should fall back to the user's Documents folder for saving and for opening dumps. A working folder should still be honoured, so users never land somewhere unusable.

At start-up FormCreate reads SavePath from the [Network] section of Titles.ini. The save dialog's starting folder then follows that value. It probably takes the value as written, so an empty string, a deleted folder or a file path all pass straight through to the dialogs. The Open dialog in menuOpenClick sets InitialDir to SavePath. I want one rule: SavePath must be a directory that exists, or it becomes platform.Documents. Both SaveDialogInitialDir and the Open request's InitialDir then take that same value. I am validating the path once at load time rather than in each dialog, so every consumer agrees.

The test should loop over the three bad cases and, for each, check three things: SavePath, SaveDialogInitialDir, and the InitialDir of the last OpenRequests entry all equal Documents. The file case is the subtle one, because the path exists but is not a directory. I also need a positive case so the fallback cannot swallow a good folder: an existing directory written as SavePath must be kept unchanged.